The HTML tab's saved-settings presets are tied to the whole generated form of that tab. The presets code reaches straight into option and background widgets it does not own, and it switches the wizard's step tab itself. This makes it hard to change the form, to test presets alone, or to reason about who writes which widget. Presets should deal only with their own grid and three buttons. Saving and loading values should go through the parts that own those values. The settings files already on disk must still load unchanged.

Today THtmlSettingsPresets holds a Ui::TabHTML& and can touch any widget on the page. It restores a preset by writing into the option controls directly, for example picking combo entries with a local SelectComboText helper. Presets() returns a std::unique_ptr<TSectionList> that is null when the host has no IniFile. The page also builds THtmlStepReporter, THtmlOptions, THtmlBackground and TGeneratedSites from the same form. Every one of them therefore pulls in ui_TabHTML.h and depends on widget names it never uses.

I'm giving the class a small TControls struct that holds only sgdHTMLSettings and the three preset buttons, copied by value. The page fills it in a new BuildParts step, alongside similar structs for the other parts. Values are saved and restored through THtmlOptions and THtmlBackground instead of through widgets, so the combo helper goes away. The class can no longer reach pc_HTMLSTEPS, so it emits a DetailsStepWanted signal when a preset is taken over, and the page brings the step forward. HasPresets() lets the page ask whether the grid lists anything without reading the table itself.

The keys stay the control names (lb_HTMLSelectedAlbums, eb_HTMLDirectory, cb_HTMLPhotoWidth and so on). They now live as constants in the source rather than coming from the widgets, so existing "HtmlSettings-<n>" sections still read. Presets() now builds a TSectionList by value from m_host.Settings(). I still need to check that TSectionList copes when no settings file is open, because the null check goes away here. Tests should cover:
- a save-and-restore round trip for each key;
- a section whose boolean text is not valid, which should fail with BoolError's message;
- HasPresets on an empty grid;
- that using a preset emits the signal exactly once.